The snapshot list should find a file's summary (date, id, root path and root bytes) wherever its keys stand in the JSON object, not only in the order our own save writes them. Files edited by hand or written by another version may put the entries first or the root first, escape a key, or carry unknown keys whose strings contain brackets. Those files are valid and should be listed like any other. A file that a full decode would reject must still be left off the list. Listing large reordered files must stay cheap in memory.

The encoder writes keys in one fixed order: "date" and "id", then the "items" array, then "rootBytes" and "rootPath". The list reads only a summary from each file so that it does not build twenty thousand entries per file, and it probably relies on that layout to cut the summary out around the items. Any other order, or a key spelled with an escape such as \u0064ate, probably makes it miss the summary or misread it. A full decode would accept such a file, so the list and a comparison disagree about which snapshots exist.

Decoding every file whole would fix the order problem, but it gives back the memory the summary read was meant to save. The benchmark already measures that cost against the streamed list. So I want one streaming pass over the file. It reads each top-level key as a real JSON string, so escapes are resolved. It captures the small summary values as text for the normal parser to judge. It steps over "items" and unknown values by tracking strings and bracket nesting, without building anything. Strings need proper handling of escapes, so that a "]}{\"" inside a note does not end a container early. Captured values need a size cap. Read errors and EINTR need care as well.

Strictness has to match the full decode. The file must hold exactly one object, with nothing after it except whitespace. That rejects a second closing brace, a trailing comma and trailing text. A truncated file must fail. "items" must be an array: an object there is a reject even though its brackets balance. "rootBytes" given as a string must be rejected too. The tests should pin down both sides. The entries-first file with an escaped key and a tricky unknown key must list the same summary a full decode gives, and so must the root-first file. A reordered file that decodes must be accepted, and each broken variant of it must leave the list empty. The benchmark should gain a reordered case to show that the peak memory stays low.